The test run drifts. At TestSpeed 20, each step lasts the set period plus the time the step's own work takes. A long run therefore falls steadily behind the pace the device will keep once the pattern is downloaded, and at the fastest setting the gap is proportionally worst. The run should hold its pace across the whole run: steps end on schedule relative to the run's start, and the error does not grow. The timing benchmark should show this at both ends of the speed range, reporting the accumulated drift as well as per-step statistics.

The run's step timer currently gets its interval once, in MENUtest_Click, via setInterval(testSpeed). beginStep then restarts it after painting the LEDs. The period therefore counts from when the step's work finishes, not from when the step was due, so every step's overhead adds to the total. A tick that fires late also pushes every later step back. The timing program in main only measures the test run at one speed: it sets PCSpeedcombo to index 19, which is TestSpeed 20. It prints mean, p99 and max period against a fixed target of mean 19..21 and p99 <= 22. Those figures can look fine while the run as a whole loses time, because nothing checks how far the last tick lands from where it should be.

In the form, I plan to keep a run clock, started in startRun, and schedule each step's end at start + k × period. Each time, I'll restart Timer1 with the milliseconds remaining until that deadline. I considered a plain repeating timer and rejected it: it still gives no control over catch-up behaviour. If a step begins more than a whole period late, the deadline resets to now plus one period, so the run doesn't fire a burst of short steps to make up time. The period is kept in nanoseconds, and the remaining time is rounded to the nearest millisecond.

The benchmark needs to expose drift. I'll move the loop into a measure(t, speed, steps) helper. It sets the combo to speed − 1 and records the first tick's time as well as the last. It reports drift as the elapsed time from first to last tick minus steps × speed. It also disconnects its timeout handler afterwards, so a second call doesn't stack two lambdas on Timer1. main calls it for TestSpeed 20 and TestSpeed 1, 500 steps each.

The printed target becomes "mean within 0.1 ms, p99 <= TestSpeed + 2", so the same line makes sense at any speed. The TestSpeed 1 case matters most. With a 1 ms period, millisecond rounding and per-step work dominate, so it's where a deadline scheduler proves it doesn't accumulate error.